Two tests in the record-keys suite each open with the same few lines. Each installs a write hook that counts every write as it passes, runs an append, checks that it succeeds, and clears the hook. Both tests need that count before they fail writes one at a time. The copies could drift apart, and they make each test longer to read. I want the count taken in one place, so each test only says what work it measures, with no change to how it behaves.

Today TwoFailedWritesOfAnAppendLeaveEachIndexWholeOrMarked and AFullDiskAtEachWriteOfAnAppendLeavesNothingPastTheCount each set a local counter. Each installs a set_write_hook lambda that increments it and returns WriteFate::Proceed, calls ASSERT_OK(append()), then calls set_write_hook(nullptr). The count then bounds a loop over every write position. Other parts of this same cleanup do the same thing elsewhere: the held-state clearing in NtxFile goes into one member, and the order-walk checks in two benchmarks become one shared check. So here I fold the counting into a small free helper, changes_made. It takes a std::function<Status()> and returns the number of writes seen. That needs <functional>.

One subtlety is the assertion. ASSERT_OK only works inside a void function, and the helper returns an int, so it has to use EXPECT_OK. The catch is that a failing append no longer aborts the test at that point. It records a failure and goes on, and the hook is still cleared afterwards, which is good. Then the caller loops up to whatever count came back. The test is still marked failed, so I accept that. A helper written as a fixture method would get the same limit, so a plain function is simpler.

Each append lambda is passed straight in, and in both tests it returns a Status. The helper takes a std::function by const reference, so a temporary wrapper holding a copy of the lambda is built and called through, a copy that does not matter. No new test is needed. The two existing tests should pass exactly as before, looping over the same number of writes.